The results window cannot say how many other players are likely to pick a proposed set, so a user cannot tell whether a likely first prize would be shared. The popularity model should be fitted from the history and its payouts. It should follow every history change without freezing the interface, and it must never show figures from a history that has been replaced.

Today this header only gathers what the popularity model reads. That is the draws paired with their prize rows through paidDraws and readPrizeRowsBeside. Nothing owns a fitted model, so every window would have to call fitPopularity on its own, on the GUI thread. I want one fitted model held by AppModel, refitted once per history change, and handed to the results window through something like setPopularity.

I'll put it in a QObject keeper that wraps a QFutureWatcher over a QtConcurrent::run of fitPopularity, and emits modelChanged when a fit lands. An alternative would be for each window to fit lazily, but that repeats the work and blocks the GUI. On refit I drop the old model at once and emit only if one existed. I skip the run when fewer than MinimumDraws draws have first-prize winners and tickets sold. A stale finished signal can still arrive after a newer fit starts, so the handler ignores the watcher while it is running, cancelled, or has no result. It also ignores a result that is not fitted. The fit cannot be interrupted, so refit and the destructor wait for any fit already running. Tests should pin down three things: the model is empty while fitting, it stays empty with too few draws, and a superseded fit never overwrites a newer one.